On Linux, an image whose file name is not valid UTF-8 (for example Latin-1 "café.jpg" written as raw bytes) cannot be opened. Qt's decoding turns the stray bytes into U+FFFD, so the path handed down no longer names the file, and the user only sees a generic failure. Such files should open when their name reaches the document intact. When the bytes have already been lost, the error message should say that the name is not valid UTF-8 and has lost its bytes.

Opening a document takes a QString path and probably converts it to a local name with QFile::encodeName. For a name like "caf\xE9.jpg" that round trip is lossy. QFile::decodeName replaces the invalid byte with U+FFFD, and encoding that back gives different bytes, so the open fails. I want a helper that builds a QString from local bytes without losing them, plus the matching conversion when the path goes back to the filesystem. The obvious choice is the header "platform/files/LocalFileName.h" with platform::FileNameFromLocal, and the open path has to use its inverse instead of plain encodeName. Every call site that turns a document path into bytes needs a look. When a path arrives already holding U+FFFD, the file cannot be recovered. The open should fail with a specific message: "Can't open file\n<path>!\nThe file name is not valid UTF-8, and the name given here has lost its bytes." That replaces a generic not-found message, so a string probably needs adding to the string table.

The test writes the JPEG under raw bytes using WriteFileByBytes. It opens the file through FileNameFromLocal and checks the width is 30 and that no messages were raised. Then it builds the lossy path with QFile::decodeName, expects the open to fail, and pins the single message text exactly.